When the host is started with a deck on the command line, it upper-cases the path before passing it to the kernel. It does the same to the home folder it derives from its own program file. On a case-sensitive file system this changes names the user typed correctly, and a deck in a lower-case folder can reach the kernel under a path that does not exist. The deck path, and the home folder, should arrive exactly as given.

Separately, when the kernel library cannot be loaded, the start-up dialog gives only the generic message. It should also include the loader's own reason, which names the file it looked for, so users can tell what is missing.

Right now the command-line parser upper-cases ASCII letters in the deck argument, and the host process tests reflect that. Every expected call list is built from `runhost::upperStr(dir.file(...))`, and one test is even named `CommandLineDeckReachesTheKernelUpperCased`. The home-folder derivation upper-cases too: "/opt/mvx/MORVEX32" yields "/OPT/MVX", and a program sitting at "/MORVEX32" yields an empty home rather than "/". That habit suits a case-insensitive DOS world. On Linux it rewrites a user's correctly spelt path into one that is probably wrong.

I could keep upper-casing and lean on the case-insensitive name resolution to find the file again. But resolution is meant to prefer the exact spelling when it exists. In a folder holding both "deck.dck" and "DECK.DCK", an upper-cased argument would silently pick the other twin. So the right fix is to stop changing case at all: the parser keeps the argument byte for byte, including non-ASCII bytes such as "caf\xe9.DCK", and the home folder keeps the program's own directory spelling. Fuzzy matching stays in the resolver, which only falls back when the exact spelling leads nowhere.

In these process tests that means the renamed `CommandLineDeckReachesTheKernelAsGiven` expects `calls(dir.file("lower/run.dck"), 3)`. The step-error, cannot-run and online-plot cases likewise expect the raw path. The lower-case folder case is the one that matters, because upper-casing visibly changed it. The other cases just need their expectations updated consistently. The open-dialog case already keeps its case, and its expectations probably stay as they are.

For the start-up failures, when no library is installed (`c.library` empty), the dialog should carry the loader's message after the generic one. That message is an escaped line break, then the folder path, then "/libMVXLIB32.so: cannot open shared object file". The loader's text may continue after that point depending on the platform, so I won't compare the whole dialog exactly. Instead I assert there is exactly one dialog and that it starts with the shown message plus that reason, using a prefix check with `rfind(..., 0)`. For the other cases, where a library is present but still fails, the test only requires that the dialog start with the generic message. The exit code stays 1 and no listing file should appear.

Beyond this file, the command-line and home-folder tables need their expected values lowered to match the input. The path helpers (absolute names, joining, display names) and the file dialogs also need to hand back names that are not upper-cased. The host code itself has to stop calling the upper-casing helper on the deck path and the home folder. It also has to append the loader error to the library-failure message, and I still need to check where that message is composed.